The test that launches the viewer twice builds and runs its own GtkApplication by hand. It wires up the activate handler, builds argv, captures printerr output through a static pointer and checks the exit status, all duplicating what the shared viewer test harness already does. It also finds the certificate box by walking the window's container nesting itself, so any change to the window layout breaks it silently or crashes it. I want this test to use the shared harness for running the application and for locating the box of certificates, while still running on the real session bus.

Today `launch_twice` creates the application with `sero_viewer_application_new`, connects a captureless `+[]` activate callback that gets `State` through a gpointer, and sets `state.app` up front. It then assembles argv with "sero-viewer-gtk3", swaps in a printerr handler that appends to `run.err` through a static pointer, runs, and unrefs. The harness is being generalised into a `run_viewer` that takes a `std::function<void (GtkApplication *)>` and a flag saying whether to stay on the session bus. That is the better fit than keeping a copy here. This test needs the real bus so the second launch can reach the first instance, and the harness otherwise points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path. Passing `true` avoids that.

Because the callback becomes a `std::function`, the handler can be an ordinary lambda capturing `state` by reference. The application no longer exists before the run starts, so `s->app` has to be set inside the handler, after the `launched` guard, which still keeps a second activation from starting anything again. Afterwards I take the status from the returned run and copy its `err` into `run.err`. That assignment replaces rather than appends, so I need to check that nothing writes `run.err` before the application returns. The direct include of the application header can go.

`titles_of` currently digs through `gtk_bin_get_child` twice and skips a `GtkViewport` if one is there. That hard-codes the window's nesting and would misbehave on a non-bin child. I'll ask the harness for the box via `viewer_widget_box`. If it returns null, the test records a failure with a clear message and returns empty titles instead of crashing. The test should still expect exit status 0, collect stderr, and report the same window titles as before.